Keyboard use of our windows breaks in several ways. When a menu is opened from the keyboard (Alt plus a letter, or F10), the menu bar takes the focus. Commands that should act on the focused control, such as editing or deleting from a list, then find nothing or the wrong thing. Commands can also reach a control on a page that is not showing. In windows that show before they finish opening, such as the main window, the first Tab stop and the first focus do not follow reading order. All of this should behave the same whether the user works with the mouse or the keyboard.

Today `focusedControl()` asks the front window for its `focusWidget()` and falls back to `QApplication::focusWidget()`. That is fine after a mouse click. But when the user presses Alt+letter or F10, Qt moves the focus to the `QMenuBar`. The menu handlers and the enabling code then see the menu bar as the focused control, so anything that depends on "the control the user is in" acts on nothing. Separately, `orderTabChain` runs in `raiseOpen()`. For a window that shows before its Open runs, as the main window does, the window has already shown, and picked its first focus, while the tab chain was still in creation order.

For the menu bar, I need to remember which control it took the focus from. I can't ask the menu when it is about to show, because by then the bar already holds the focus. The one place that sees both ends of the change is `QApplication::focusChanged`. I record the old widget whenever the new one is a menu bar and the old one is not, so a move between menu bars doesn't overwrite the real control. I hold it in a `QPointer`, so a deleted control reads as null. I connect the signal once per application instance, checked against `qApp` rather than a plain flag, so a test that builds a new application gets a fresh connection. Each `Window` constructor makes sure the connection is in place.

`focusedControl()` then swaps the menu bar for the remembered control, but only if that control belongs to the same top-level window as the bar. A control remembered from another window must not answer for this one. I also make it return nothing for a control that is not visible, so a field on an unshown page or in a folded section takes no command. This probably pairs with folded sections now hiding their fields; the Oligo window's order-info half is one such place. The constructor also calls `keepCommandKeysFromTyping()` from the shared typed-keys header, which the sequence view now uses too. What exactly it filters in a window still needs a look there.

For the tab order, I move the ordering into `build()`, ahead of `raiseOpen`. Then it is done before the window first shows, whether or not Open is held back, and the first control in reading order gets the initial focus. The main window's activate handler can then stop clearing the focus, so the list keeps it and a returning keyboard user sees where they were. Delete's enabled state should follow the current highlight, so it stays correct however the menu was opened.

Tests should pin down several things. Delete is disabled, and does nothing, while no list is highlighted. After clicking in the suitable-oligos list and then Shift+Tabbing back into the oligo list, Delete is enabled and removes that list's highlighted row. That row is chosen by focus, not by whichever list was clicked last. The tests also need a helper that brings a window to the front and makes it active, so that focus behaves as it does for a real user.